Indexed draws have two gaps. A draw on a mesh is never checked against how many indices that mesh holds, so a bad first/count pair sends GL reading past the end of the mesh's index buffer. Also, when an upload to the dynamic geometry buffers is refused for having too many indices or vertices, the next dynamic draw still renders whatever the buffers held before, so stale geometry appears. Mesh draws past the mesh's end should be skipped. After a refused upload, dynamic draws should draw nothing until an upload is accepted. Mesh draws should be unaffected.

Right now `drawIndexed` bails out when the index size is 0, and for the dynamic buffers only, it bails out when `first + count`, computed in 64 bits, exceeds `DYNAMIC_INDEX_LIMIT`. A mesh has no bound at all. `MeshBuffers` keeps its buffers, its vertex format and its index size, but not how many indices it holds, so nothing can be compared. Separately, `uploadDynamicGeometry` simply returns when the counts are over the limits. The buffers keep their old contents, and a draw that follows uses them without complaint.

For meshes I want to store the index count in `MeshBuffers` when `createMesh` builds it. The field goes after `indexSize`, because modules depend on the existing offsets. The static asserts pin the existing offsets, and they also need to cover the new offset of 20 and a size of 24. `drawIndexed` then picks its limit: the mesh's count, or `DYNAMIC_INDEX_LIMIT` when there is no mesh. It keeps the same 64-bit sum so that `0xFFFFFFFF + 2` can't wrap. I could clamp the range instead of skipping it, but skipping matches what the dynamic path already does, and a partial draw would only hide the caller's error.

For refused uploads, the choices are to clear the buffers or to remember the refusal. A flag in `renderState`, recomputed on every upload, costs nothing and clears itself on the next accepted upload. The header should say this, because a module that uploads too much would otherwise see old geometry and be puzzled. The check applies only when `mesh` is null, since meshes own their own buffers. I should make sure `renderState` starts with the flag false, and that nothing else depends on the dynamic buffers being drawable after a refusal; that probably needs a look.

Edge cases: `first + count` exactly equal to the count must still draw. A zero-count draw at the end (30+0 on a 30-index mesh) passes the bound. An empty mesh still returns early on index size. In the existing offsets test, the blob has to hold more indices, because its draw at 10+30 would now be over a 30-index mesh. The size goes to 40, and the expectations there don't change.

The tests: rename the past-the-buffer test to cover both kinds. Add a 30-index 16-bit mesh with cases 0+30 and 27+3 drawn, 28+3 and 0+31 skipped, 30+0 drawn and the huge first skipped, checking whether the last call is `drawElements`. A second test uploads valid geometry, then refuses once for vertices (131073) and once for indices (196609). After each refusal it checks that a dynamic draw makes no calls while a freshly made mesh still draws, and that a later valid upload draws again.